When importing ticked contributed entries, a malformed line that the entries list never displays (too few tab-separated fields) still ends up in the imported section. Only ticked lines the user could actually see and choose should be imported. Hidden, unchosen lines should not silently land in the user's table.

Right now ContributedImportSection("Motor", ticked) writes out the broken line without enough tabs between Zeta and Alpha. That line can never appear in the entries list, so the user never chose it. It probably passes through because the import step decides what to include from the raw lines and tick state, not from the parsed entries the list is built from. The fix is to make the import honour the same parsing rule the list uses: a line goes out only if it parses into a displayed entry and is ticked. I want both paths to share one rule, so I won't add a second ad-hoc tab count inside the import.

The ordering of the remaining lines has to stay Zeta, Alpha, Mid. The Begin Ampvane8 Motor Table header, the MOTORNAME/MOTORSTANT column line and the End trailer also stay as they are. The import function probably needs a look, and so do its callers. In the test I'll update the expected string to drop the broken line, and I'll add a comment saying why it is excluded.